The HEIC and AVIF reader benchmarks each carry their own copy of the same timing loop: resolve the corpus photo, map it to a device path, load it each iteration, and skip on failure. The copies should share one implementation, so every reader benchmark times and fails the same way.

Today loadHeicReader fetches heicPhoto(state) and returns quietly if the path is empty. It builds the device path with bench::deviceFor, then loops over state calling codecs::loadHeif. On a failed load it calls SkipWithError("the picture did not load") and returns, and after each load it passes image.bits() to DoNotOptimize. avifByReader repeats this almost word for word with photo(state) and codecs::loadAvif. Any fix to this loop would have to be made in every copy.

I am moving the loop into a shared bench::timeReader in support/reader_timing.h. It takes the state, the corpus file, the caller's DibImage, and a callable that loads into that image from a std::u16string_view path. Each benchmark then passes only a short lambda. The image stays owned by the caller, because loadHeicReader still reads width() and height() afterwards for countPixels. I pass a lambda rather than codecs::loadHeif directly because the loader may have overloads or default arguments, and the lambda fixes its exact form. The helper has to keep the current behaviour: an empty file skips the benchmark quietly, and a failed load produces the same skip message. A test should check both of those cases.